Browse grid column headings ignore the business's configured text replacements (XTRADUCT), even though dialog item texts already get them. In the log diagnostics viewer, for example, "Usuario" should read "Operador". Headings should get the same site wording as everything else in a dialog.

Today ADD2BROWSE::browse_heading is an inline virtual that returns the heading unchanged. Any browse that does not override it therefore shows the raw heading text, and the site's XTRADUCT replacements never reach grid columns. Dialog items already go through CHECK_TRADUCT with startup::settings().XTRADUCT. I want the base default to do the same thing, so every grid picks up the replacements without each dialog having to override the hook. I keep the function virtual so a dialog can still supply its own wording. The inline body moves out of the header into the source file, which then needs to include dialog_traduct.h.

The edge case I care about is ordering. Only the first XTRADUCT entry that applies is used, so "Info Usuario" becomes "Info Operador" and the later "Info"→"Datos" entry does not apply. The test should build LOG_DIAG with two replacement entries and check the exact list of headings, including the ones that stay unchanged ("Fecha", "Hora").